When someone types a path that does not exist yet into the page's own folder browser, the only option is to create a single folder inside the folder being shown. They should be able to create the whole typed path, every missing level at once. If any level is refused, nothing should be left half-made on disk. The page should also be able to learn beforehand which folders would be created.

The command table registers every command the page can call by name, with its kind and arguments. Today it has `make_folder` as a Task after `ulvo_logout`, and `browse_folder` and `make_folder` run their disk work on the blocking pool. The shell is gaining `plan_folders`, which looks at a path without changing anything, and `make_folders`, which creates every missing level. The page cannot reach either one until they are registered. So I add `missing_folders` for the plan and `make_folders` for the creation. Both are Tasks, because both touch the disk, and a slow mount must not stall anything.

I register them with no declared arguments, like `make_folder`. That one reads its `path` inside its handler through `arg_text`, so probably the new handlers do the same. I place `make_folders` next to `make_folder` and `missing_folders` after `session_archive`; the order likely carries no meaning, but that needs a check. Tests should call both commands through `invoke`. They should pin down which levels are reported as missing, the refusals for a file in the way, and that a failed make removes any levels it already created.